The program's version is defined in one place and the data version it writes is defined in another, so a version bump can leave the two out of step. The "data is newer than program" check and the startup message should rest on a single version string.

Right now frmMdiRiruda keeps its own kVersionMajor, kVersionMinor and kVersionRevision constants. ProgramVersion() joins them into "1.5.3", and CompareDataVersion compares the stored data version's major and minor directly against those constants. The data version that gets written into S_Verze probably comes from izorv::schema::DataVersion. That makes two sources of truth, and they can drift apart. I want ProgramVersion() to return QString(izorv::schema::DataVersion) directly. That means including the schema header and dropping the three constants. I do not keep the constants and assert that they match, because that still leaves two places to edit.

CompareDataVersion then parses ProgramVersion() with the same VersionMajor and VersionMinor helpers it uses for the stored string. The programVersionText wrapper adds nothing, so the startup message can call ProgramVersion() itself. I still need to search the project for any other users of kVersionMajor, kVersionMinor or kVersionRevision. A test should check that CompareDataVersion returns 0 for the schema version itself, 1 for a higher minor, -1 for a lower major, and -1 for a malformed string.